The test suites wait for asynchronous conditions with hard-coded time limits: 5000 ms in some places, 1000 ms in others, and the QTRY/qWaitFor default in the rest. On a slow or heavily loaded CI machine these limits can run out before a correct result arrives, so tests fail when nothing is broken. Every wait should use one project-wide limit. It should be long enough that it only catches a real hang, and it should live in one place so it can be tuned.

In this file, several waits poll with QTest::qWaitFor and a fixed 5000 ms limit. One waits for the scan log's finishedCount to reach 1 after stopScan. Another waits for the same after a ScanFinished engine event. Two more wait on worker threads that count reads or calls before releaseScanData or stopEngineWork runs. None of these timeouts is meant to measure timing. Each is only a backstop in case the condition never becomes true. Because 5000 is an arbitrary number, a slow runner can fail the test even though the code behaves correctly.

Raising each literal on its own would leave a different magic number at every call site, and the other suites are no better: they use 1000, 5000, or the macro default. I will add a shared header, HangGuard.h, holding one kHangGuardMs constant and include it here. Every bounded wait in this file passes that constant instead of 5000. The other test files get the same treatment. Their bare QTRY_VERIFY and QTRY_COMPARE calls become the _WITH_TIMEOUT variants, and their waitForStarters and waitForStarted calls use the constant too. With one constant, the hang budget can be tuned in a single place.

One case needs care. A longer guard only delays failure when a test really hangs; it does not hide a broken condition, because qWaitFor returns as soon as its predicate holds. The read-counting thread test sets its done flag only after the wait, so its worker does not exit when the QVERIFY fails early. Those teardown paths probably need a look. The assertions themselves, such as the analytics counts and the finish payloads, stay as they are, so the tests still pin down the same behaviour with only the time budget changed.